Web downloads and bridge exports each work out the user's download folder separately. The two rules can drift apart and send files to different places. Both should use one rule: the XDG download directory, else the home Downloads folder, created when missing.

Right now decide_destination in the shell download code calls shell::user_download_folder. That function uses g_get_user_special_dir for the download directory, else home_folder() / "Downloads", then runs g_mkdir_with_parents with mode 0700. The bridge export command calls commands::download_folder instead. Its fallback reads $HOME from the environment and uses g_get_home_dir only when $HOME is empty or unset. The two fallbacks are probably not the same whenever home_folder() resolves the home directory differently, so a web download and an export could land in different folders. The duplicated glib code also keeps download_names, which is otherwise pure name handling, tied to glib.

I am moving the lookup into a single platform::download_folder and deleting both copies with their header declarations. Folding it into either existing module would keep the shell and commands layers coupled. decide_destination and the export command both need to call the new function. It still has to pick a single home fallback, keep the 0700 creation, and be checked against both old behaviours. A test should pin down three things: the XDG directory wins when it is set, the fallback with $HOME unset or empty, and creation of a missing folder.